The MoonView test fixture does not match the project's automatic formatter's output. The `for` loop over the seeded `Day` records and the `pictures` array initializer are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated changes. The file should be left exactly as the formatter would lay it out, with no change to behaviour.

The fixture seeds `tbl_T_Holdf` from a braced list of five `Day` values that sits in the range-for header, with the list split across two lines and starting on the same line as the colon. It also defines a five-element `pictures` array whose `Picture` entries are packed two or three to a line. Both layouts differ from what the formatter emits under the project's settings, which probably include a column limit that these lines strain against. So the formatter keeps rewriting them. I could reword the code to avoid the break, for example by moving the `Day` list into a named local array. That changes the structure of a test only to satisfy a style tool, so I'll just apply the formatter's own layout.

For the loop, the initializer list moves onto its own continuation lines after the colon. For the array, I'll put one `Picture` per line, aligned under the opening brace. The tokens, values and order all stay the same: dates "2024.01.01" to "2024.01.05", the phases, the waxing flags and the colours. No test assertion changes. The check is that the formatter leaves the file untouched and the MoonView tests behave as before.